The command-line stream capture reads its numbers too loosely. A mistyped `--pid` or `--threshold` is quietly cut at the first bad character or turns into 0, so a typo can start a capture of PID 0 or with the wrong threshold instead of stopping with a usage error. The "bytes written" line reports what the worker pushed out, not what the output file holds. The exit status only says whether the dialog path finished, so a capture that fails part-way can still look like success. Options should be checked up front, and the count and status should be truthful.

Right now `RunCapture` gets the duration from `ParseSeconds` and treats 0 as a usage error. It checks `--mode` by hand as one character from '0' to '6'. The `--pid` and `--threshold` texts go straight into the dialog request. Those texts are later parsed by the dialog's number reader, and the old `ParseNumberText` stops at the first non-digit. So "12x" becomes 12 and "zz" becomes 0, which gives exactly the "PID 0" and the "threshold cut at its first letter" that nobody asked for. After the run, the command prints `worker.BytesWritten()` and returns `done ? kExitDone : kExitFailed`. Here `done` only says that `CaptureStream` got through its own steps.

I want every number checked in the command itself, with a usage error that names the option. I'll use `NumberOption` for each one. Seconds runs from 1 to `kMaxSeconds`. PID and threshold run up to `UINT32_MAX` with `NumberBase::kPrefixed`, so `$` and `0x` forms still work. Mode runs from 0 to 6 and defaults to the stored `streamMode` clamped to 6. If any of them fails, I return `kExitUsage` before `ConnectScsi`. I don't narrow the PID and threshold ranges here. The capture command already refuses values that are out of range, with the dialog's own messages, and copying those limits into the CLI would give two places to keep in step. That is also why the PID still goes through as its original text. The threshold goes through as the parsed value in decimal, so a missing option picks up `streamThreshold` the same way the dialog would.

For the run itself, `CaptureStream` now returns a `CaptureOutcome` that carries a result and `bytesInFile`. The worker runs as a managed run that stops and joins inside `CaptureStream`. So the runner should no longer call `worker.Stop()` or read `BytesWritten()`. It should wait through `WaitOutRun` on `worker.worker()` for the given number of seconds and return the status text from the latest progress. The printed count becomes `outcome.bytesInFile`. In whole-packet mode without ts2es the output unit is a packet, so that count is whole packets only. The exit code comes from `ExitStatusOf(outcome.result)`, so a write failure or a packet check failing part-way is reported as a failure.

There are some edge cases to keep in mind. A missing `--seconds` probably still has to be a usage error, since its range starts at 1. A stored `streamMode` above 6 must not make the default fail its own range check, which is why I clamp it. When the capture is refused before anything runs, the count is 0 and the status is failed. `RunFor` may now have fewer callers, so I should check whether it is still needed.

Tests should pin down these points. `--pid 12x`, `--threshold abc`, `--mode 7` and `--seconds 0` each give a usage exit without touching SCSI. `--pid 0x100` reaches the request as given. The printed byte count matches the file's size after the run. A failure part-way yields a non-success exit status.